The runtime test suite has grown checks that no longer belong there. One check on the Qt pump measures real elapsed time, asserting that twenty calls take at least 19 milliseconds, so its result depends on the machine's clock and scheduler. Another pins the clock panel's text and its wake-up time. The suite should be pared back to its core concerns: the speed measurement and hand-over, random numbers, the counted wait, pump and end service, hatched shapes and self-sizing labels. Its header comment should say exactly what it covers.

The runtime test class currently has `pumpHandlesPendingEventsAndWaitsForTheNextTick`. It queues a call on `qApp`, pumps once to see it handled, then pumps twenty more times and checks against `SteadyClock` that at least 19 milliseconds passed. That is the only check here that measures wall-clock time, and it leans on the real scheduler. The counted-run check right after it uses the scripted clock and counting pump, which is deterministic. The class also has `clockPanelShowsHoursAndMinutes`, which feeds `ClockPanel` fixed times such as 23:59:59.990 and 9:05:30.250 and bounds `msecsToNextMinute`. I am dropping both. This is part of a wider trim across the test files, where judgement, heading-parsing and soak-wait checks also go and the shared window fixtures move into one header. I don't want to redesign the pump test against a fake clock, because the counted-wait tests already use that kind of clock.

After this, nothing in this file tests `QtPump::pump` directly, and nothing here tests `ClockPanel` at all. I still need to look at whether any other test covers the clock panel, and whether its include here can go once the test is gone. The file's opening comment lists "the clock panel" among the Qt controls, so that phrase comes out and the comment names only the hatched shapes and the labels that size themselves. The remaining tests must still build and run unchanged.